The PostScript and PDF print paths in the print filter viewer each carry their own copy of the same document loop: begin, a page break before each line that opens a page, the line itself, then end. Any fix to paging has to be made twice. I want a single shared loop that both formats use, with the output unchanged.

Right now imprime_postscript and imprime_pdf each do the same thing. Each calls its begin step, makes a page_breaker and a break counter, and walks the lines up to line_count. For every line where opens_page is true it calls the format's next-page step with the counter after incrementing it, and then it writes the line. At the end it calls the end step. The only difference is which four member functions are called. I'll put that loop in one private member, print_document. It takes a small struct of four pointers to member functions (begin, line, next_page, end) whose signatures match the existing ones, and the two entry points become one-call wrappers.

I could have dispatched on the existing format enum the way print_line does, but then the loop would need a switch at every step. Passing the steps in keeps the loop free of any knowledge of formats. The counter must still start at zero and be pre-incremented before next_page, so the first break is numbered 1. A test should check that the PostScript and PDF output is byte-identical to before, on a document with several page-opening lines and on an empty one.